Two field-note tests, ANoteStaysWhereThePointerRests and ANoteGoesWhenAnotherWindowTakesOver, each start with the same block of steps: activate the main window, click the Evaporating value, type 50, press Enter, and wait for a note to appear. The block is copied word for word, apart from one test keeping a local grid reference. When the setup needs to change, it has to be fixed in two places, and the copies can drift apart. I want this setup written once and shared, so that each test reads as its own scenario and a failure in the setup still stops the test at once.

Right now FieldNoteTest is only an alias for AppFixture. Each of the two tests repeats the same steps. It calls setActiveWindow on Form(), asserts qWaitForWindowActive, clicks at CellCentre of the grid's row 3, sends "50" and Return to the focused widget, and asserts that ShownFieldNote() becomes non-null. In ANoteStaysWhereThePointerRests, a TEntryGrid reference is taken only for that click. The duplication is the whole problem, and the behaviour should stay exactly as it is.

I'll turn the alias into a small class derived from AppFixture and give it a protected helper that holds these steps. A comment will state what the helper does. A free function in the anonymous namespace would also work, but it could not call Form() or ClickAt without taking the fixture as a parameter, so a fixture member is the more natural place. The tricky part is gtest's ASSERT_* macros. Inside a helper they return only from the helper, so a failed wait would let the test go on and dereference a null note. The helper therefore has to return void, and every call site has to wrap it in ASSERT_NO_FATAL_FAILURE so the test stops at the first fatal failure, just as the inline code did. Once the helper clicks through Form()->Grid directly, the local grid reference in the first test is no longer needed. I should check that nothing later in that test still uses `grid` before I drop it.

Each test keeps its own order: the locale guard, ProgramNotes, and Start() all run before the helper, because the helper depends on the started form. Other tests that use TEST_F(FieldNoteTest, ...) should still compile, since the class has a default constructor like the alias did. No new test is needed. The two existing tests should pass unchanged, and a broken setup should still abort each test before it reaches ShownFieldNote().